The main window has no way to rebalance the data, so users who need it have nowhere in the menus to start it. Add a user-facing rebalance action in a new menu between View and Debug. Also add a debug entry that runs rebalance demos, so the feature is easy to exercise during development.

Right now the menu bar test expects exactly the File, Edit, View and Debug menus in that order. The Debug menu holds four checkable toggles: Slow mode, Verification checks, Raw hex and Fusion. Nothing offers rebalancing. Rebalancing is a deliberate user operation rather than a diagnostic, so it doesn't belong in Debug. I'll put it in a new "&Special" menu placed after View and before Debug. The entry gets a trailing ellipsis, "&Rebalance...", because it probably opens a dialog before acting. The demo entry is a developer convenience, so it goes at the end of Debug as a plain, non-checkable "Rebalance demos" item.

The test has to pin down the new top-level menu order, Special's single entry with no shortcut, and the extended Debug list. The checkbox markers mean I have to check that both new actions stay non-checkable. The window code that builds the menus, and the rebalance dialog and demo logic behind them, also need writing or a look.